Copying and transferring results after a run can leave the user's files in a bad state. A copy that fails partway through, for example when writing a simulated data file or an earlier result back over the user's own file, can leave that file half written. When two experiments use data files with the same name, the copies in the kernel's temp folder collide. Either the wrong file is copied back or the copy breaks. The transferred answer file also loses the element names from its parameter-type header, where the kernel writes dashes instead. Copies should replace the target whole or not at all, go to the right files, and keep the names.

Today `copyOver` calls `std::filesystem::copy_file` straight onto the target with `overwrite_existing`. An error partway through therefore leaves a truncated user file. I will copy to a hidden sibling named from the target's filename with a `.saving` suffix in the same folder, then `fs::rename` it over the target. A same-folder rename replaces the file in one step, which a direct copy cannot promise. On any error I remove the partial file, ignoring failures, so no stray `.saving` file is left behind. A temp file elsewhere would make the rename cross filesystems, which is why it goes beside the target.

`copyResultFiles` currently looks up each data file's kernel copy by `fileNamePart(path)`. Once the project saves copies under distinct names (two experiments sharing a basename), that lookup picks the wrong file. I will add `copyNames` to `ResultCopy` and use `copyNames[k]` when it exists, falling back to the bare filename otherwise. The caller in the results tab fills both the paths and the copy names from `project.dataCopies`, falling back to the experiment's file text past the end of that list. The `ResultCopy` struct declaration in its header still needs the new field, and I should check that it defaults to empty.

For the transfer, `transferredAnswerLines` rewrites only the `tm.ans` and `Filename` lines and passes the header through unchanged, kernel dashes included. I will give it an `elementNames` parameter. When that is non-empty, any line containing `-------parameter type--` is replaced by a rebuilt header with three names, each formatted into a three-character `@@@` field. Missing names come out blank. This replaces the kernel's line whole, since the kernel also uses its own indent. When the names are empty, behaviour stays as it was. The header declaration and every other caller must get the new argument. In the results tab the final write also changes: it keeps a backup and writes the lines directly instead of copying temp.ans over the target.

Tests should cover four things. A failed copy leaves the target byte-identical and no `.saving` file remains. Copies are picked by `copyNames` when two sources share a basename, and by the bare name when `copyNames` is shorter than the path list. The header is replaced with one, two or three names and left alone when the list is empty. The line-count limit still rejects oversized answers.